Several places in the runtime and its callers each hand-write the same loop around read(): retry on EINTR, stop at end of file, fail on error, and pass each chunk on. This happens when slurping a file with a size limit, hashing a stream, copying into a replacing file, and reading PNG bytes exactly. The copies can drift, for example in how errors and early stops are reported. Interrupted reads, short reads, end of file and errors should be handled one way, in one place, for all of them.

Today readAll loops on read() itself. It continues on EINTR, returns nothing on an error, breaks at zero and keeps going while the text is no longer than the limit. streamSha256 and ReplacingFile::writeFrom carry near-copies of that loop, and the PNG reader has its own readExactly over unsigned char. I want one chunked reader in the runtime: it reads into a caller's buffer and hands each chunk to a callback until the callback answers false. It returns false only on a read error, so errno still describes the failure. Alongside it I want an exact-length reader that takes void*, so the PNG code and cairo's callback can use it unchanged.

A stop requested by the callback counts as success from the reader's side. So readAll expresses its limit by returning text.size() <= limit after appending, which reproduces the old loop exactly. The callers that must tell "stopped because a write or a handler failed" apart from "read to the end" keep their own flag: written in writeFrom, handled in streamSha256. Hashing still covers each chunk before the handler sees it. writeFrom's buffer becomes a vector<char>, which fits the span parameter. readAll has to come after the new declaration, which the header provides. The header also needs <functional> and <span>.

renameKeeping leaves this file together with its declaration. ReplacingFile now draws its temporary names from new aside-naming headers, and the rename probably moves with that code. Its callers still need a look to be sure nothing references the old one. Tests should pin down several things: readAll returning text just over the limit, and the whole file when it is shorter; a read error giving nothing; streamSha256 failing when its handler refuses a chunk; writeFrom failing when a write fails; and readExactly returning false on a file shorter than the length asked for.